The prescription editor reaches into the patients and registers areas to open their search windows directly. Those areas also hard-code which controls of the prescription, report, appointment and document windows get filled from a picked card. The prescription editor should open the patient and drug pickers without depending on those areas' search-window headers. Each calling area should own the description of its own fields, so that adding or changing a caller no longer means editing the picker's area.

Today impPazienteClick calls patients::openPatientSearch and impFarmaciClick calls registers::openDrugSearch. This pulls in tfrmtrovapazienti.h and tfrmtrovafarmaci.h. It also ties the prescription form to both areas. The drug search's tag table itself builds the "presc" line tags for frmPrescrizioni, and the patient search has similar lists for appointments and documents. The dependency runs backwards: the picker knows every caller's controls. I'll have both buttons go through families::openPicker with the picker names families::kPatientPicker and kDrugPicker, passing the same tags as now, "prescrizioni" and "presc" plus two(row). The clinical area will enter its tag-to-control mappings itself, probably in clinical::registerPickers. Referti, scadenzario and the document editor move the same way. I won't add more direct open functions, because that keeps the reverse coupling. impEsamiClick stays as it is for now.

Tests should pin down several things. Tags still compare trimmed and exactly, so " prova " matches and "Prova" does not. Registering a tag again replaces the earlier entry. A tag registered for the drug picker is not seen by the patient picker. Controls the caller lacks are passed over.